The description of what the batter's window shows lives in the pitch-session header, so anything that only needs the batter's view must pull in the whole session interface. It should sit with the rest of the batter-view declarations and stay self-contained.

Right now BatterScene, with both balls as drawn, their decision-point passes, plate times, the aimed target cell, the separation text and the end time, is declared in the session header. That header's own job is clicks, panels and saving. The struct is really about the batter's view, and batter_view.h already declares strikeZone and targetCell around PlaneArea. I'm moving the struct there unchanged, field for field, keeping the "—" default for separation and 0 for endTime. The other choice would be to leave it and have batter-view code include the session header, but that drags the session's dependencies into drawing code.

The struct needs PlanePass, which probably comes from display/pitch_figures.h, so batter_view.h has to include that. I also need to check that <optional> is reachable from this header. The session header then includes batter_view.h and drops its own copy. I'm moving saveFile out into its own header in the same step. Nothing behaves differently, so the test is that everything still compiles and the existing batter-window tests pass.